Occurrence imports treat absences, fossils and living specimens as wild arrivals, and that skews first-record dates. These rows should be set aside and counted, with a batch option `--keep-specimens` to keep specimens. That option makes sense only with `--occurrences`, so giving it with `--records` should be refused as a usage error.

The batch usage test already checks that mismatched inputs exit with 2. Examples are `--occurrences` alone, or `--join code=id` with occurrences and regions. The occurrence reader is gaining rules: absences are always set aside, while fossil and living specimens are set aside unless `keepSpecimens` is on. Batch users reach that rule through `--keep-specimens`. A records table has no basisOfRecord to filter on, so the flag does nothing there. Ignoring it silently would mislead anyone who expects specimens to be kept. I would rather reject the combination in argument checking, like the other pairings.

The test should show that `--records first.csv --keep-specimens` exits with 2. It should also check that stderr contains "--keep-specimens needs --occurrences", so the refusal names the flag and what it depends on. The argument parser and the help text probably need the new option too. I still need to check where the other usage messages are produced.